The study's CSV export stops at the balancing and losses sections and says nothing about the manifolds. The batch tool's print and the summary window's export therefore leave out each manifold's outlets, total flow and drop, the loop-by-outlet settings, and the manifold sizes that have to be ordered. The CSV should end with a manifolds section for any study that has rooms. Everything before that section must stay byte-for-byte what it is now, so existing readers of the file are not broken.

Today there is one writer, CsvEtude. It takes the result, the material cells, the balancing and the losses, and builds the general data, the material lines, the balancing section and, when AvecDeperditions holds, the losses section. The recalculated study now carries its manifolds as a vector of FiguresCollecteur, and the JSON output is gaining a collecteurs array. The CSV has no manifold data at all. The existing CsvEtude cannot reach the manifolds because it never receives them.

I could add the manifolds as another parameter to the existing CsvEtude. That would change every caller and tangle an optional argument with the losses default. Instead I'll add an overload that takes the whole EtudeRecalculee. It calls the existing writer and then appends an empty line and a new CsvCollecteurs section. It appends only when the material is not empty, which matches the existing rule that a study without rooms omits its room-dependent parts. Because the new section comes last, the text before it is exactly what the old writer produced, whatever the manifolds are.

CsvCollecteurs writes a "Collecteurs" line, then the manifold headings from ColonnesCollecteurs and one line per manifold. After an empty line come the outlet headings, with a leading "Collecteur" column, and one line per loop from PresenterSorties. After another empty line it writes one "designation;count;u" line per size from MaterielCollecteurs. The balancing code already copies cell texts into string arrays, so I'll factor that into a small Textes helper and reuse it for all three tables. An empty manifold list still prints the headings. A test should check that the new overload's output begins with the old CsvEtude output, that a roomless study has no manifolds section, and that the order counts match each manifold size in use.